The highway check program needs clearer stops when its inputs are bad. A service check section whose member class is outside the valid range should stop the run with a message naming the section, its element and the class. Today nothing catches it. Tendon numbers larger than the data's tendon table allows should also be refused. The program's tests should prove it stops without a report, with a useful message, when the combination part of the check section file or the check force file is cut short. The ultimate-table comparison should be reusable rather than local to this one test.

In check_service_point the member class is taken straight from the stage's pair (is_precast) and used without any range check. The tendon file reader is given the largest int32 as its limit, so any tendon number of 1 or more passes, even one the data's tendon table cannot hold. On the test side, StopsWithoutAReport covers a few damaged inputs: no check asked for, the stage count, and the stage stresses cut short. It says nothing about the section file's combination records, the force file, or the member class.

For the member class I add a FileError in check_service_point. It fires when the class lies outside kFirstMemberClass..kLastMemberClass, and it names CheckInputFile, the service stage's check section (one-based), its IELEM, the class found and the allowed range. Checking at the point of use keeps the message tied to the section that carries the bad class. For tendons, the reader's limit becomes mechanics::kMaxTendonElements, which means NSTEL rows at most. That replaces kAnyTendonNumber and its numeric_limits include.

I have three new stop cases to write. The first cuts sta-seck.020 to R0 + 179 records of 16 bytes, where R0 is the file's first word, read from the saved copy. The combination part takes 10 records for each force case set of 6 check points over three service combinations, so the reader needs record R0 + 180. The expected text is built from R0 and states exactly that. The second drops the last 20 bytes of forc-chk.052, which is three reals plus the two byte counts. Only the file name CheckForceFile is pinned there, because the exact wording from the force reader is probably less stable. The third finds the last record of in-sechk.019 through its trailing byte count. That record holds the service stage's pairs, 16 bytes each: IELEM, INODE, the class and Lo. I patch the class at offset 8 in every pair to 5 and expect "member class 5". Patching every pair makes sure the first section checked already fails, whichever it is.

Each case rewrites its file, so the restore step at the end of the loop must also write back sections and forces, or later cases would run on damaged data. The byte-count arithmetic assumes the Fortran-style 4-byte record markers the other cases already rely on. The cast to size_t before multiplying avoids trouble if r0 is large.

The ultimate-table machinery is the row regexes, kKindTexts, Numbers, library_check and expect_ultimate_table. It leaves this file for a shared test header, with expect_ultimate_table taking the program fixture and probably running strength_oracle.py itself. That removes kStrengthOracle here, along with the algorithm, cmath and check-library includes, and the test body shrinks to one call. It is worth confirming that the header still pulls in what the remaining code needs, such as sstream and regex, which stay here.

The tests should pin a few things. Each damaged input exits with code 1, writes no report, and gives the expected message: the exact record count for the truncated combination part, the file name for the force file, and the class value for the member class. The ultimate table should still match the library's check, row for row.